When the app demonstrates an adjustment at launch, such as changing a clip's speed, the change can still end up in the project file. An explicit flush or returning to the home screen writes it. A demonstration's edit should never reach the file by any save path.

Today `autosaveNow` bails out only on `suppressAutosave`, `onHome`, or a missing `currentProjectURL`. The launch `adjust` path sets `suppressAutosave` before making its demonstration edit. As the comment there notes, a flush lifts `suppressAutosave`, so `flushSaveNow` will probably write the change anyway. `goHome` likely flushes too. Reusing `suppressAutosave` for this purpose can't work. I'm adding a separate `demonstrationUnsaved` flag that `autosaveNow` also checks. Because all save paths go through `autosaveNow`, one guard there should cover them all, though I still need to confirm that.

The catch is that the flag must not outlive the demonstrated project. Otherwise later real edits would silently never save. So `newProject` and `applyProject` clear it alongside setting `suppressAutosave`.

The test opens a project and sets both flags. It then changes `pixelsPerSecond`, advances the scheduler, calls `flushSaveNow`, then `goHome`. It asserts that `documents.autosaves` stays at zero.